Two hot conversion paths do more work than they need to. Turning an empty C++ vector into a Python list takes the new list out of the garbage collector's tracking and puts it back later, although an empty list is complete the moment it is made. Reading a position argument that is a plain Python int first runs the string, bytes, length and integer-coercion checks meant for sequences and int-like objects. Plain ints and empty vectors are the common inputs. They should convert directly, with the same results and the same error messages as before.

In the vector caster, `build` makes the list with `PyList_New`, always calls `PyObject_GC_UnTrack` on it, fills it, and relies on `track` to re-track it along with any nested lists, innermost first. The untracking exists so that no collection sees a half-filled list. An empty list has no slots to fill, so taking it out of tracking and putting it back is wasted work. I will skip the untrack when `src` is empty. `track` then has to agree: it reads the size first and returns at once for zero, and that read moves out of the `is_list_v` branch so both paths use it. The recursion over nested lists still works, because an empty inner list returns early and a non-empty one is tracked as before. The comments on `build` and `track` need to say that an empty list stays tracked. A test should convert empty vectors, both top-level and nested in non-empty ones, and check that the resulting lists are tracked and that nothing is tracked twice.

In `integer_position`, an exact `PyLong` currently passes the string and bytes rejection, then `length_of`, which fails, and then `integer_of`. I will add an early branch for `PyLong_CheckExact` that reads `items[0]` through `converted<std::int32_t>` with `not_in_range`. I use the exact check on purpose, so bool, int subclasses and `__index__` objects still take the slow path. I still need to confirm that a default `IntegerPosition` has the same item count the slow path gives a scalar, and that its out-of-range error text matches. Tests should cover in-range, out-of-range and negative ints, plus a bool.